An inbox journal holds every moved file open for as long as the file is kept, with no limit. A burst of entries with a long grace period can leave many moved files on disk at once, and each one costs a file descriptor until its grace ends. Descriptors are scarce, so a burst can run the process short of them. What I want is a cap on how many moved files the journal holds open. Files past the cap should still be read, by name, and every entry should still arrive exactly once and in order.

Today HeldMoved indexes held_ with operator[]. That creates an empty entry for any name it has not seen, fills it from files_.Hold, and returns the result. Nothing limits how large held_ gets, so every moved file kept for its grace stays open. When Hold fails, the map keeps a null entry. That is why the comment on held_ says "none where a file could not be", and why the pruning in Load has to check for a null pointer.

My plan is to look the name up with find first and return the held file if there is one. If held_ already holds kMostHeld files, which I will set to 64, I return nullptr and create no entry. The same goes when Hold fails: nullptr, no entry. ReadAt already falls back to files_.OpenBytes on the path when HeldMoved returns null, so files past the cap are read by name, with the usual cost on a shared drive. I prefer this to evicting older held files. Eviction would churn descriptors and throw away the guarantee that a held file stays the file the journal moved. Because no null entries remain, I can drop the null check from the erase_if in Load and update the comment on held_. Other callers of HeldMoved, LookAt probably among them, still need a look to confirm they handle null.

The test should send 80 entries with a long grace, so that 80 moved files are kept. It should check that the open descriptor count grows by no more than the held files plus a small margin. Then it should shorten the grace and run a few more ticks, and check that every entry arrived once, in order, and that no moved file is left.